When the combined soundtrack is fed to the encoder while it is still being mixed, nothing checks that the sound actually reaches the end of the video. The finished video can report sound yet have it stop early. The check after encoding should catch a soundtrack that ends short of the video's length and say where it ends.

CountPackets opens the written file and finds the first video stream. It sets count.audio as soon as any stream is audio, then counts the video packets and skips everything else. That only tells whether sound exists, not how long it runs. Now the mix is fed to the encoder through its standard input, so an encoder that stops reading early, or a mix that runs short, leaves a sound stream that stops before the picture does, and the duration check on the container won't notice.

So I remember the first audio stream's index and set count.audio from it. While reading packets I take pts + duration for that stream, scale it by the stream's time_base, and keep the largest value in a new audioEnd field. The container's duration probably reflects the longest stream, so it can't answer this. Packets without a pts are skipped. JudgeFedSound then compares audioEnd with the expected seconds, using the same one-frame, 0.1 s minimum tolerance as JudgeVideo. The fake reader needs an "audio-end" line, and tests should pin down both a short soundtrack and a full one.